When a recording was made under a temperature-rise test, the command-line "report" output shows only the chart page. The test's outcome is missing: the ambient channel, each channel's peak and rise over ambient, its limit and margin, and the pass/fail verdict. Anyone who hands a PDF to a customer or an auditor then has to rebuild those numbers by hand. The report should end with a summary page for the test, with page numbering that counts it. Recordings with no test should produce the same report as before.

Today the report command reads a .qmx file and writes a PDF of the chart pages. The recording file can now carry a rise test: an ambient channel mask, per-channel maximum temperatures, a steady rule and events. The report path probably ignores that block, so a test recording prints just like a plain one. The GUI print path is gaining a summary page at the end when the view holds a recorded test. The CLI should match, ideally by reusing the same summary rendering rather than a second formatter. The CLI will then also need the test that ReadRecordingFile returns through CRecordingFileInfo.

Edge cases. With a damaged test block the recording still opens in the GUI, so the CLI should probably still print the chart pages and say why there is no summary. The ambient channel is a bitmask, so the ambient temperature is taken from the chosen channel's readings; the test's comment gives channel 3 at 30.5. Channels without a limit show "-" in the limit-derived cells. The "Page N of M" footer has to count the summary page, so the total page count must be known before page 1 is drawn.

The test writes a ten-sample recording with ambient set to channel 3 and a 600.0 limit on T1, then checks three things. The PDF has two pages. The T1 row on page 2 reads 700.0 at 00:05:00, 669.5 K rise, 600.0, "-", -100.0 and Fail. The page shows "Verdict: Fail" and "Page 2 of 2", and page 1 now says "Page 1 of 2". The row is split on whitespace so the test holds regardless of the column widths after T1. That needs iterator and sstream.